Large child-process output in the setup window needs to be checked for correctness. Two cases matter. One is multi-byte characters split at buffer boundaries when output is read in chunks. The other is invalid bytes arriving after a big flood of output. For both, the window text and the setup log file on disk must carry exactly the decoded output. Today only small writes are tested, and the log file is never compared.

Streamed output is moving from decoded QString chunks to UTF-8 byte views. A reading turn takes at most one reused buffer's worth, and SetupWindowController::appendOutputUtf8 writes those bytes straight to the view's store and the setup log. The risk is at chunk edges. A character that straddles two reads must be kept whole, and bytes that are not UTF-8 must become U+FFFD in the bytes that reach the log, not only in the displayed text. The existing table in OutcomeAndOutputTable covers a single split character across two small writes. It does not cover a split that happens inside one large write, where the split comes from the read size and not from the writer.

So I'm adding two cases. The first writes one odd byte "a" followed by 2^17 copies of "é", so any even-sized read lands mid-character. The second writes 200000 'x' bytes and then 0xff, to check replacement after several reads. For every case I also want to check that the setup log file ends with the UTF-8 of the expected text. That check pins down that the bytes written to disk were already made valid, separately from what outputAppended observers receive.